The mesh clean-up run can silently overwrite one of its own input files when an output is given the same name as an input. A successful run also says nothing about things worth knowing. These include a level-set file with more values than the grid needs, nodes outside the grid, and a mesh with no region-0 tetrahedra. Refuse such output names before anything is read, and report those findings after a successful run.

Right now the header's report carries counts only: tets read and kept, nodes_outside_grid, and the per-region counts. Before a run, check_names only checks the outputs against each other with check_output_names. Nothing stops an output from naming the level-set or parameters file, or from naming one of the mesh inputs. The level-set reader stops once the grid is full, so extra numbers go unnoticed even though they probably mean the parameter file's extents belong to a different grid.

I'll add a list of notices to CleanReport as textio::Error values, so the command line can print them with the same printer it uses for errors. Failing the run would be too strong for these cases. For names, I'll check the outputs against all four inputs. The exception is node_out naming node_in and ele_out naming ele_in, which stays allowed for in-place cleaning. read_level_set_file gains an optional notes pointer and tries to read one more number. Tests should pin down which name clashes are refused and that each notice appears.